When the parameters file cannot be read, ReadParameters quietly falls back to all defaults. The user gets no sign that the file was ignored or why. The defaults should still apply, but the user should be told what went wrong with the file. Otherwise a run on default parameters looks like a run on the user's own settings.

Right now ReadParameters zeroes params, builds an IniFile and calls ini.load() without looking at what it returns. An unreadable file therefore acts exactly like a missing one: every readInt, readBool and readReal call falls back to its default, and nothing is reported. The fallback is the correct behaviour, and I want to keep it. What needs fixing is that the user never learns about it. So I check the result of load() and, when it fails, send ini.errorText() to the reporter with ReportMessage under the title "Ошибка".

Returning early is not an option. Reading must still go on so that the defaults fill params. Treating a pipe or a device as unreadable is also part of the intent: load() should not block on them, though I still need to confirm that IniFile really behaves that way. A test should pin two things: an unreadable path produces exactly one reported message carrying the error text, and params still holds the defaults. A readable file should produce no message at all.